The system information report in the framework has its own small readers for /etc/os-release, /proc/meminfo and /proc/cpuinfo. They repeat what the platform system-info reader already does, and the two can disagree. The platform reader cannot replace them yet because it does not report everything the report prints: swap size and free swap, the processor vendor and clock, the uname system name and machine, and the distribution name apart from the uname fallback. The platform reader should supply all of these, so the report can be built from a single source.

Right now ReadSystemInfo fills osName from os-release, falling back to the uname sysname when there is no os-release. It stores only the uname release as kernel and discards sysname and machine. ParseMemInfo returns total memory and available memory, using MemAvailable and falling back to MemFree. ParseCpuInfo returns the first "model name", falling back to Hardware, Processor or "cpu model", and counts "processor" lines. The framework's report needs more than this. It prints "name (sysname release machine)", a processor line made of vendor, model and approximate MHz, and commit memory counted as physical memory plus swap. That is why it still carries its own Field, KiB and ReadSmallFile helpers.

I will extend the existing parsers rather than add separate readers for swap or vendor. Both values sit in files that are already being read once, so ParseMemInfo can pick up SwapTotal and SwapFree in the same loop, and ParseCpuInfo can pick up the first vendor_id and the first "cpu MHz". I am making the new output parameters pointers that may be null, so a caller that only wants the old values can pass nullptr. The existing callers of these two parsers, and probably the tests, still need a look to see whether they need updating for the new arguments.

osName should keep its current meaning, because other code probably depends on the sysname fallback. So I am adding a separate distribution field that holds only the os-release result and stays empty when there is none. osName is then copied from it before the uname fallback applies. With this, the report can tell a real distribution name apart from a bare "Linux". I am also storing sysname and machine from the same uname call that already supplies kernel.

There are some edge cases. On ARM and other platforms that have no vendor_id, the vendor stays empty. When "cpu MHz" is missing, strtod on an empty string gives 0, which matches the documented "0 when not told". Only the first processor's clock is taken, so on systems whose cores run at different speeds the number is only indicative. Swap values are in kB and get scaled by 1024, like the memory values, and a system without swap reports 0. When /proc/meminfo cannot be read, the sysinfo fallback has to fill the swap fields too, from totalswap and freeswap multiplied by mem_unit. Otherwise commit memory would silently equal physical memory on that path. The later sysconf override of processorCount stays as it is.

Beyond this file, the platform SystemInfo struct needs the new fields: distribution, sysname, machine, swapTotal, swapFree, processorVendor and processorMhz. The framework's OsTextFrom will then call platform::ParseOsRelease, so I still need to check that the platform header declares that function. Once that is done, the framework can drop its own file reading and key lookup.

Tests should pin down the following. ParseMemInfo must turn SwapTotal and SwapFree lines into byte counts, return zero when those lines are absent, and accept null swap pointers. ParseCpuInfo must take the first vendor_id and the first "cpu MHz" when several processors are listed, must give "" and 0 for a cpuinfo without them, such as ARM-style text, and must leave the model fallback behaviour unchanged. It is also worth checking that an empty os-release text leaves distribution empty while osName still ends up as the uname system name.